Today the screen device's draw-object lists hand out handles from a table of their own. So an image, font or sprite can end up with the same number as a control, a sound or a timer task somewhere else in the process. Fonts the system gives the scripts without listing them, such as the confirmation box's question font, cannot be used by number at all. Handles should be unique process-wide, carry their kind, and such system fonts should work for drawing and text images.

Right now the four lists (images_, sceneObjects_, fonts_, sprites_) share one OwnedHandleTable, handles_. They never collide with each other, but nothing stops them from colliding with the process-wide HandleSpace that timer tasks and other script objects use. GetFont only looks in fonts_, so a font the system names in the space without listing it comes back null. CreateTextImage and CreateDdSurface then get no font. I'll drop the shared table and build each list on a HandleFamily (Image, SceneObject, Font, Sprite). The lists then take numbers from HandleSpace::Process() and record each object's kind in Add and Lend. This uses the family check the space already does, so I don't keep a second table that could drift from it.

GetFont moves out of line. It first tries fonts_. Failing that, it asks the space for a Font-family entry, but only one with no holder, so a font listed by another manager is still refused. Both text-image paths then go through GetFont instead of fonts_.Get. The space now needs a holder per entry, plus the family enum. Tests should pin down several things:
- a handle from one list is refused by another list, and by a second manager's font list;
- an unlisted system font resolves and draws;
- no two live handles across families are equal;
- kinds are recorded.